The HAMP stop route in the handy-emu handlers reaches up into the server module to stop motion, so the handlers cannot be built or fuzzed without dragging the server along. The stop logic only touches the emulator state and the browser page, so it belongs with the handlers, and the server's forced stop should reuse it rather than own it. Separately, the JSON reader and text helpers now live under base instead of net, and this file still uses the old headers and namespace. The stop behaviour, including sending one message for two simultaneous stops, must stay the same.

Right now handle_hamp_stop calls force_stop, which is defined in the server file. That is the only reason the handlers include proxy_handy_emu/server.hpp. force_stop itself does nothing server-specific. Under one lock on STATE() it reads whether hamp_running is set or velocity is nonzero, clears both, and then, outside the lock, forwards stop_message() to the browser if something was moving. stop_message() is already defined in the handlers file. So the dependency points the wrong way: the handlers pull in the server just to reach a routine built from pieces the handlers already own.

I'll move that body into the handlers as stop_motion, declared in the handlers header with a short note on who calls it. handle_hamp_stop calls it directly, and the server's force_stop becomes a one-line co_await stop_motion(), so its public signature stays put. The other way out would keep the logic in the server and forward-declare force_stop in the handlers. That hides the include but keeps the coupling, and the fuzz target, which links the handlers, would still need the server. Keeping the test-and-clear inside an immediately-invoked lambda that holds the lock_guard is worth carrying over unchanged. It means two stops racing each other still produce one browser message, and forward_to_browser still runs after the lock is released, not while it is held.

At the same time I'll update this file for the relocated helpers. net/json_read.hpp and net/text.hpp become base/json_read.hpp and base/text.hpp, read_json_text in parse_body becomes base::read_json_text, and valid_utf8 in both with_text_body overloads becomes base::valid_utf8. net/json_text.hpp, net/cors.hpp and net/router.hpp stay in net. The request-parsing helpers, the buttplug state, the log route and the fuzz and unit tests need the same renames, and anything else still naming net::JsonWatch or net::read_json_text will fail to compile, so a full build will find what is left.

Edge cases are mostly about keeping behaviour. Stopping when nothing runs must stay silent. Stopping with only a nonzero velocity, and hamp_running false, must still send the stop. The route's log line "[handy-emu] HAMP stop" and its ok_json(result_ok()) answer stay as they are. Dropping the server include could uncover something else this file quietly got through it, so I need to check that it still compiles with only state.hpp and page_sink.hpp.

For tests, I want to pin down that a HAMP stop after a start clears hamp_running and velocity and sends exactly one stop message. A second stop right after should send nothing. force_stop should behave identically. The existing JSON reader tests should pass unchanged apart from the namespace, since the reader itself is not being touched.